The integer ellipse quadrant-stepping loop is copied by hand into two test files: the fuzz row check and the runtime ellipse test. If one copy changes or picks up a bug, the reference the tests compare against can quietly diverge. I want one shared definition that both tests use.

Today check_ellipse_rows and stepped_ellipse each carry their own copy of the same error-term walk. Each starts at x = -a, y = 0 with err = x * (2 * b2 + x) + b2. Each calls row(x, y), then advances x and/or y by comparing 2 * err against (2x+1)·b2 and (2y+1)·a2, and loops while x <= 0. Then each finishes the flat tail with row(0, y) until y reaches b. The only difference is the row callback. The fuzz check records per-row lo/hi spans, and the runtime test plots mirrored pixels. So the loop can move into a shared test header as step_ellipse_quadrant(a, b, row), with row as a generic callable. Both callers then pass their existing lambdas unchanged.

I keep the arithmetic byte-for-byte, including the do/while (so row(x, 0) runs before the first x <= 0 check) and the post-increment tail condition. Both tests stay behaviour-identical that way. A templated callable is better than std::function here: it avoids overhead in the fuzz loop and keeps the lambdas inline. The header needs to be reachable from both test targets' include paths, which probably needs a look. The existing comparisons against ellipse_row and the stepped rows already pin the behaviour, so passing them unchanged is the test.